A file-transfer account can be edited by hand so that it keeps its archive inside its own send folder, and that case is already caught: the account's files are named and wait, and the outbox and other accounts go once. Putting the archive inside the folder that a different send account sends from is probably not treated the same way, so archived files could be sent again by that other account. That case should also be named in the log, with both accounts and the folder involved. The account's files should wait untouched while everything else goes exactly once.

The test AccountWhoseArchiveIsInItsFolderWaitsNamedWhileTheRestGoes already runs three placements of the "logs" account's archive: the send folder xfer-out itself, a folder inside it, and a folder inside it reached through link-to-out. It expects one fixed line naming the archive as "its folder … or lies inside it". The setup already makes an other-out folder for a second account, "other", which must still send once. What is missing is the case where the archive sits under other-out. There, the archive is not inside its own folder, but it is still inside a folder that gets sent from. The check probably has to compare the archive against every send account's folder, not only its own.

The expected log text now differs between cases, so a single hard-coded message no longer fits. I give each case the line that should name it. The three existing cases share a suffix, which I build once. The new case gets its own wording: "… of the file-transfer account logs lies inside the folder <other-out> that the file-transfer account other sends from". The assertion then becomes "The archive folder " followed by that per-case text. This keeps one loop and one set of expectations instead of a separate test.

The setup must make other-out/kept, not just other-out, so the archive target exists before SaveArchivingAccount points at it. Everything else should hold unchanged for the new case: exit output 70106, "The 2 file(s) of the account wait", and nothing of log.txt or old.txt stored. The outbox and the other account should still go once. An edge worth checking is whether the other account, which sends from the parent of the archive, ever picks up anything placed in kept. Since the logs account's files only wait and nothing is copied there, kept should stay empty. The production side needs to produce exactly this message and decide which of the two messages wins if both could apply. A link into another account's folder is probably handled by the same path resolution, but I am not adding that case now.

The test should pin down the exact naming line for each placement, that the archiving account's files wait in every transfer, and that the rest goes once.